The decoder's per-member and per-element frame helpers (next member, after key, next element) are meant to be cheap inline fast paths for compact JSON. Today they carry only a plain inline hint, which the compiler is free to ignore, so hot decode loops may pay a call per member or element. They should reliably be inlined wherever they are used, with decoding behaviour unchanged.

NextMember, AfterKey and NextElement each handle the compact layout directly. NextMember and NextElement look at the first byte when at least two bytes remain and otherwise call their out-of-line Slow counterpart. AfterKey accepts ':' followed by a non-space byte and defers everything else to AfterKeySlow. They are plain `inline`, which mostly affects linkage, and the optimiser decides for itself. Member matching in the struct table is gaining an SSE2 block compare of '"', name, '"', ':', which makes the inlined code around these helpers larger. That raises the chance the heuristics decline to inline the small frame steps, and the split between fast and slow paths then buys little. So I mark the three fast paths with a decoder-wide force-inline macro, JSON_DECODE_INLINE, and leave the Slow functions out of line on purpose.

I use a macro instead of spelling out a compiler attribute here because it keeps portability in one place, much like the AVX2_INLINE helper in the UTF-8 code. I still need to confirm it is defined in a header this file includes, and that it falls back to plain `inline` where the attribute is not available. Results must not change, so the existing decode tests, including the new one-block member-frame test with tight and padded inputs, should pass unchanged.